The configuration dialog turns the login page's auto-login on or off by reaching through the main window to its host, then the login window, then the login page. That ties the settings dialog to the host and to both login dialogs. The main window should own that step, so the settings dialog only has to ask it.

Today TellLoginPage in KNConfigurationDialog checks mainWindow and mainWindow->Host() for null. It then takes the host's GetLoginWindow, the login window's GetLoginPage, and calls SetAutoLogin on the page. So this dialog has to include KNLoginBKDialog.h, KNLoginDialog.h and IMainWindowHost.h only to walk that chain. Other dialogs do the same thing: KNCallInComeDialog calls Host()->SetFlashing and StopPostCallCountdown directly. The tests also poke main-window members like m_inCall, m_groups and m_pKeyBoard.

I'll give the main window a single call, SetLoginPageAutoLogin. TellLoginPage then only null-checks mainWindow and forwards, and the three includes go away. The same null guards stay, on the host, on the login window and on the page, so a missing link still does nothing. Whether IMainWindow declares the new method still needs a look, and so do any other implementations or fakes of it. The tests should pin down that toggling the setting still flips the login page's auto-login, and that it is a no-op when there is no host or no login window.